Group boxes repaint themselves on every show or paint request, even when nothing about them has changed since the last painting. Those repeated paints should be skipped, but a form that is unloaded and shown again must still show each group box fully drawn in its new window.

Right now AeroGroupBox calls paint() from UserControl_Paint and UserControl_Show alike, so each request redraws the whole box. I plan to remember what the last painting used: the stored_ properties and the client width and height. A show or paint request then returns early when all three still match. Resize and ambient changes keep calling paint() directly. The risk is a form that is unloaded and shown again. It gets new windows whose surfaces are blank. If the control object or its remembered state outlives the Unload, the box would match its old painting and draw nothing. So I clear the remembered painting in UserControl_Initialize, treating the new window as empty. I still need to confirm that Unload followed by Show really runs Initialize again.

The test should pin that case down for both Group1 and Group2. It captures each box's window pixels, unloads the form, shows it again and processes events. The new window's pixels must equal the earlier ones.